Writing data-sheet PDFs is slower and heavier than it should be. Every cell's text goes to the PDF writer as its own glyph run, and every grid border as its own line call, so a page with many cells costs many small drawing operations. This matters more now that many logs can be exported in one call, where PDF output per log adds up. PDF pages should be written with far fewer drawing calls. They must look exactly as before: colours, underline and strikeout, clipping of overlong cells, lines over text. Copied or extracted text should keep its reading order.

Today `drawPage` draws each cell through `drawCell`, which shapes the cell's text and, for every `QGlyphRun` in `shaped.runs`, calls `painter.drawGlyphRun` at `(x, y * kUnit)`. When the text spills over the cell, that loop sits inside a save, `setClipRect(cell)` and restore. Then `drawLines` sets one pen and calls `painter.drawLine` once per `GridPageLine`. Each of those calls is cheap on screen, but for a PDF each glyph run probably becomes its own text object with its own font selection, and each line its own path. So the cost grows with the number of cells and lines, not with the number of fonts used.

A page usually uses only a few faces, so I want to gather glyphs per face and emit one run per face at the end of the page. A batch is keyed on both the `FontCache` pointer and the run's `QRawFont`. The raw font alone is not enough, because the pen colour comes from `font.colour`, and two caches could share a face but differ in colour. `addToBatch` appends the run's glyph indexes and its positions shifted by the cell origin. `drawBatches` builds one `QGlyphRun` per non-empty batch, sets the pen to that batch's colour, and draws at the origin. It then clears the vectors but keeps the batch, so later pages reuse the memory. I call it in `drawPage` before `drawLines`, so lines still land on top of text as they do now. Because it runs at the end of every page, no glyph can carry over into the next page. A linear `std::find_if` over the batches is fine for so few faces; that needs `<algorithm>`.

Not every run can join a batch. A run with flags such as underline or strikeout draws its decoration across its whole extent, so a merged run would draw one line across the page. A spilling cell needs its clip. Those runs go out on their own. Before one of them, I flush whatever has been gathered so far. That keeps the earlier text ahead of it in the file, which is what a PDF reader uses for text order, and it keeps the stacking unchanged. Flushing changes the pen to the batch colours, so `drawBatches` returns whether it drew anything, and when it did I set the pen back to `font.colour`. For a spilling cell I flush before `painter.save()`, outside the clip.

Lines get the same treatment with one `painter.drawLines` over a reused `m_lines` vector, filled in plan order. The pen is the same for every line, so nothing is lost.

All of this sits behind `m_batched`. When it is false, the old per-run and per-line paths stay as they are. The switch is probably set for PDF output only, where the saving is real. The header also needs the batch struct, `m_batches`, `m_lines` and the flag, and whoever builds the painter for PDF has to turn it on. I should check where that happens.

Tests should render the same pages with batching on and off and compare the rasters. The pages should include several fonts and colours, underlined or struck-out text, and cells that spill. Tests should also pin down that a spilling cell is still clipped and that an underline does not run past its own text. Text extracted from a batched PDF should come out in the expected order. A second page must not repeat the first page's glyphs, and the file should contain far fewer text and path operations than before.